When a script is saved, its values are written into the file unchanged. The game reads scripts with Windows' INI reader, and that reader does not always return a raw value as it was stored. Blanks at the ends are one likely case, and quote characters are probably another. Values like these come back different after a save. Every value the writer puts out, including Action and Next, should be read by the game exactly as the editor holds it.

Today the script writer puts each key line out as key, "=", then the raw value. It uses AppendLine for Action and Next, and AppendKeyLine for the parameters. AppendKeyLine skips empty values. Nothing accounts for how GetPrivateProfileStringA interprets a value. The reader side is moving to the shared INI line rules, so the writer should rely on the same rules for quoting and escaping. That is better than patching special cases here. I'll route every key line through one helper, AppendValueLine. It writes the key, the "=", then the value through AppendIniValue, then the line break. AppendKeyLine keeps its rule of writing nothing for an empty value and delegates the rest. Action and Next are always written, even when empty, as before.

Section headers, the name comment and blank lines stay on AppendLine. A test should save values with leading or trailing blanks and quote characters. It should check that both the editor's reader and the game's INI reader get them back exactly. It should also check that ordinary values come out unchanged and that empty parameters are still omitted.